When the Cholesky factorisation, and likewise the LU factorisation and the matrix products, run out of memory inside the blocked kernels, the failure escapes as std::bad_alloc. The library's other allocation failures instead raise its own out-of-memory error. These paths should report running out of memory the same way, so callers get one consistent error.

DoubleChDecomp::factor calls kn::dchdc directly. On large problems the kernel probably uses blocked code whose scratch storage comes from operator new, so an allocation failure there surfaces as std::bad_alloc. That bypasses the library's error mechanism. The WorkVector allocator, by contrast, raises RWMATH_NOMEM with "workspace". I want that allocator's raise moved into a shared raiseNoMemory helper. Next to it goes withNoMemory, which runs a callable, turns std::bad_alloc into the same error, and passes back the callable's return value so fInfo still gets dchdc's result. Catching at each kernel call site is simpler than replacing the kernels' allocators. The same wrapping goes around dgeco, dgefa and the productInOrder calls.

The pivot handling around the call stays as it is. The memory-failure test scenario should grow to cover order-130 products, an LU solve and an unpivoted Cholesky factor and solve on a transposeProduct. Under simulated allocation failure these must raise the library error rather than leak std::bad_alloc.